The Equation 19-8 saturation-flow factors (lane width, heavy vehicles and grade, area type, parking, bus blockage, through-lane utilization) are tiny arithmetic functions. The interchange evaluates them for every lane group of every analysis, and other modules also call them. Because their bodies sit in a separate source file, every call from another module is an opaque out-of-line call that the compiler cannot fold into the caller's arithmetic. I want these factors to be inlinable wherever they are used. Every result must stay exactly the same, including the boundary cases and clamps.

Today the signal-delay source file keeps the Exhibit 19-20 and Exhibit 19-15 constants in an anonymous namespace, along with the bodies of lane_width_factor, heavy_vehicle_grade_factor, area_type_factor, parking_factor, bus_blockage_factor and through_lane_utilization_factor. The header carries only their declarations. Callers in other translation units, which the header comment names as ramp terminals and urban street reliability among others, get a real function call for each factor on every lane group. Without link-time optimization the compiler cannot see through these calls.

The fix I prefer is to move the definitions into the header as inline functions. Turning on LTO project-wide would also work, but it changes the build for everything just to reach six one-line formulas. The constants have to move too. I won't copy the anonymous namespace into the header, because that gives each translation unit its own private copy and is a poor pattern in a header. Instead I'll make them inline constexpr and put them in a small nested namespace inside hcm::signal_delay. That way names like HV_UPHILL or CBD_FACTOR don't crowd the main namespace or clash with other constants there. LEFT_LANE_UTILIZATION and RIGHT_LANE_UTILIZATION are already public and stay where they are, and I'll fold the old f_LU comment into the constants' comment.

The header will then need base/numeric.hpp for min2 and max2, and base/units.hpp for SECONDS_PER_HOUR. It can't rely on whoever includes it to bring those in. The source file keeps its using of SECONDS_PER_HOUR and the anonymous namespace for the remaining constants such as MAX_PROGRESSION_GC. I should check that nothing left in the source file still refers to the moved constants by their old unqualified names. The names and signatures of the functions don't change, so callers should only need to recompile.

The behaviour has to stay exactly the same, so the bodies move word for word:
- A width below 10 ft gives 0.96, a width up to and including 12.9 ft gives 1.0, and anything wider gives 1.04.
- A grade of zero or more takes the uphill form with the grade squared. A negative grade takes the downhill form.
- Parking maneuvers are capped at 180 per hour and buses at 250 per hour, and both factors have a floor of 0.05.
- Lane utilization is 1.0 for one lane or fewer, 0.952 for exactly two, and 0.908 otherwise.

Division by zero lanes in the parking and bus factors is whatever it is today, and I'm not changing it here.

Tests should fix these boundaries:
- Widths of 9.99, 10.0, 12.9 and 13.0.
- Grade 0 against a small negative grade.
- Maneuvers and buses above their caps, which should equal the values at the caps.
- Inputs that push each blockage factor below 0.05, so the floor applies.
- Lane counts 0, 1, 2 and 3.

It's also worth a check that the header compiles on its own, so the new includes are known to be enough.